Headless runs cannot write a packet capture of the simulator's traffic, though the windowed build is being given a `--pcap` option for one. When `--pcap` is given, a headless run should write the same capture, with the link's UDP addresses. It should refuse to start if the capture file cannot be opened, the same way it refuses for `--csv`.

RunHeadless currently opens the CSV traffic file through OpenCsvOption and returns kBadArgument when that fails. It then validates the log path, builds the HeadlessSimulator with the csv, and starts it. No pcap path is involved. I'll add a TrafficPcap next to the csv and open it with OpenPcapOption immediately after the CSV, also returning kBadArgument on failure. That way both output files are checked before the log-path check and before any link is set up. OpenPcapOption returns true when pcap_path is empty, so runs that don't give `--pcap` behave as before.

I'll keep the HeadlessSimulator constructor unchanged. After constructing the simulator I call AttachCapture(pcap), before Start. The UDP ends come from link_->LocalPort(), but that lambda only runs when a frame is reported, so it runs after the link exists. The pcap lives in RunHeadless's scope, and the simulator is declared after it, so the pcap outlives the simulator. A test should check that a bad --pcap path gives kBadArgument, and that a run without --pcap is unaffected.